The chart picture of a vehicle can be painted by more than one picture object, such as the template view's picture and the 3D panel picture. Today each paint clears a redraw mark that lives on the vehicle's chart. The first picture to paint therefore leaves every other picture of the same vehicle stale, and painting ends up writing to the vehicle itself. Each picture should decide for itself whether it needs to repaint, based on whether the chart has changed since that picture last painted. Painting should leave the vehicle's data untouched.

Right now CFahrzeugDiagrammBild::Draw returns early when m_Diagramm.m_bNeuZeichnen is zero and an image already exists. After painting it sets f.GetDiagramm().m_bNeuZeichnen back to 0. That single flag on the chart belongs to all its painters at once. A second picture of the same vehicle sees the flag cleared and skips its paint, even though it has never drawn the current chart. Tests work around this by saving the flag, setting it to 1 and restoring it, which shows the design is wrong.

The chart already hands out a stand through GetBildStand, which the 3D panel picture uses to cache. So I will have each picture keep the stand it last painted at, m_nBildStand. Draw compares that against the chart's current stand and, after painting, writes only its own member. The chart then becomes read-only for painters. Draw's one write to the vehicle, clearing the mark, goes away. The alternative of keeping the flag and giving each painter a copy of it would still couple the painters. Comparing stands needs no coordination between them. Code that forced a repaint by setting the flag needs a replacement, so I am adding MarkNeuZeichnen on the chart, which presumably moves the stand on. The test fixture's Paint helper will call it.

Edge cases: a fresh picture has a null image, so it paints no matter what value m_nBildStand starts with. A semi-trailer tractor still returns 0 before any of this. BuildCurve must keep moving the stand on. The other tests that read m_bNeuZeichnen, including the recalculation comparison, the 3D panel test and the curve-rebuild test, have to switch to comparing the stand before and after.

In this test file I want to pin down several things. After a paint, the picture's stand equals the chart's. Adding a load without rebuilding leaves the first picture's image unchanged, and the chart's stand stays the same across a paint. A second picture still paints and shows the load. After BuildCurve moves the stand on, both pictures repaint and produce identical images.